The start page defines its own private helpers for creating named buttons and widgets, duplicating the ones the port windows already have in a link-specific header. I want one shared set of control builders usable by any view, so every control keeps getting the objectName its fields and handlers rely on.

Right now the start page carries local `button` and `named` helpers next to `panel`. Each creates a widget and sets its objectName. The port windows use near-identical builders from `veltrix::ui::link`, which need a `using namespace` to reach them. I'll move that header to an app-level location under `veltrix::ui`, put `named` into it, and have the start page include it and drop its copies. I won't keep the local versions, because once the shared header is included, the same-named helpers would probably make calls ambiguous. The shared `button` takes an extra `flat` parameter that defaults to false, so the start page's three-argument calls should still compile and produce ordinary buttons.

The other views that included the link header need their include switched and their `using namespace veltrix::ui::link` removed. Any other includers of the old header still need a look. I should also check that the start page code really sits inside `veltrix::ui` so unqualified calls resolve. A test should confirm that the start page's buttons and named widgets still carry the same objectNames and are not flat.